The show window is no longer always 640 x 480: its client size can now be chosen, and the window can be scaled or run full screen. The message box still centres itself on the middle of a 640 x 480 show, so at larger sizes it sits off-centre, toward the top-left. Boxes should be centred on whatever show size is in use. Other code, such as input handling or automated checks that have to press a box's buttons, also needs a way to learn where the open box drew each button, in show coordinates. It should hear nothing once the box has closed.

Today `BoxSurface::Draw` places the window with `SetNextWindowPos(ImVec2(320, 240), ...)` and a centre pivot. Those numbers are half of the old fixed 640 x 480. With `cShowWidth` and `cShowHeight` giving way to a client size that is fixed when the window opens, that hard-coded point is only right for the smallest size. At 800 x 600 or 1024 x 768 the box lands up and to the left of centre.

I'll take the centre from `ImGui::GetIO().DisplaySize` instead of the literals. I could call the new show-size accessors, but ImGui lays the window out against its own display size. The pointer comment in the window code says the renderer scales events to the logical size, so DisplaySize is probably that logical size too. I should still check how the ImGui frame is set up so the two really agree. Using what ImGui sees keeps the box centred in the same space its coordinates live in. The size constraints and wrap width stay as they are. A maximum of 600 x 460 still fits every offered client size.

The second need is a way for others to find the buttons. The header is to offer a query by button index that fills an `SDL_FRect` in show coordinates and returns false when no box is drawn. Inside the button loop, right after each `ImGui::Button`, I read `GetItemRectMin` and `GetItemRectMax` and store min plus extent in a file-scope vector. I clear the vector just before the loop on every draw, so it always matches the last frame. The query checks the index against both ends of the vector before copying. Keeping the rects from the actual draw, rather than working them out again from `ButtonsOf` and guessed widths, means they follow whatever ImGui really laid out, including wrapped text and auto-resize.

Edge cases matter here. Before the first frame after a box opens, the vector is empty, so the query rightly answers false. When boxes are stacked, each one's Draw clears and refills the same vector. That means the rects belong to whichever box drew last in the frame, which is probably the top one if surfaces are drawn in stacking order; that order still needs a look. Lower boxes draw their buttons disabled, and the rects get recorded either way. When a box closes, the `Registration` destructor removes the surface. It also has to clear the vector there, or a caller would get the closed box's buttons until some other box draws. A closed box that leaves stale rects behind is exactly what the query must not do. The SDL fallback path draws nothing through ImGui, so the query simply stays false there.

Along the way I'm rewrapping a few long lines: the switch cases in `ButtonsOf`, the constructor's initializer list, the window flags, the ternary chain and the `SDL_MessageBoxData` initializer. The other files are being rewrapped to the same narrower width. None of this changes behaviour.

A test should open a box at a larger client size, such as 800 x 600, and check that the window is centred on the display and not on 320, 240. It should check that the query returns false with no box open and for negative or out-of-range indices. The number of rects should match the style: two for OK/Cancel and three for Yes/No/Cancel. Clicking the centre of a reported rect should give that button's answer. Once the box has returned, the query should be false again.